When the project's .quillmar.json is not valid JSON, `run` behaves as if there were no budgets at all and says nothing, so the user never learns that their budgets were ignored. The run should warn once on standard error, naming the file and the parse error, and then carry on as usual. With --require-budgets, a broken file should fail in the same way as a file whose budgets do not match the command, with the existing "Budgets could not be judged" error and exit status 14.

A project file that fails to parse gives the user no feedback today. `run` goes ahead as if no budgets were configured, so someone who makes a typo in .quillmar.json thinks their budgets are being enforced when they are not. My guess is that the loader catches the parse failure and returns an empty budget set, and nothing downstream can tell that apart from a file with no matching pattern. What I want is one warning line on standard error: "Warning: <path> is not valid JSON, so no budgets were read from it: " followed by the parser's message. After that the run should continue normally.

I considered making a broken file a hard error. I'm rejecting that, because a bad config would then block every profiling run, even runs that never asked for budgets. A warning keeps plain runs working, and --require-budgets already exists for users who need budgets to actually be enforced. So in the broken case I leave the empty-budget outcome alone and only surface it. Under --require-budgets that empty set already produces the "none were given with --budget, and no budget of .quillmar.json applies" error with status 14, so that message stays as it is. The warning has to come before it, and it must be plain text even when --json is set. The JSON error then appears on the second line of stderr.

The test should pin these things down. A truncated file yields a warning that is the only line of stderr, and the run still exits 0. With --require-budgets and --json, stdout is the unprofiled JSON, stderr starts with the warning, and the next line is the JSON error with status 14. A valid file whose pattern does not match gives exactly the error line and no warning. That last case shows the warning appears only when parsing fails.